The host calls GameNode::CloneChildrenInto through the node's virtual table. Right now, if memory runs out partway through, an exception escapes into host code that cannot handle it. The target is also left with a partial set of copies. When memory is short, the call should return normally and leave the target's children exactly as they were. The panel's own C++ callers still need a version that throws, so they can handle failure themselves.

Today CloneChildrenInto loops by index over the child count captured at entry, because the target may be the node itself. It copies each child's fields into a new node, appends the copy with AppendChild, and recurses into the copy. Any allocation, whether the node, its strings or the vector growth, can throw std::bad_alloc. Since this is a virtual slot the host reads by offset, that exception would cross into the host. I'll move the existing loop into a non-virtual CopyChildrenTo that still throws and recurses into itself. CloneChildrenInto becomes a wrapper that records the target's child count first, calls gamelist::TakeExceptionState as the other host entry points probably do, and catches everything.

On failure the wrapper deletes and pops children back down to the recorded count. That also removes any nested copies, because they hang under the appended copies. If the list started empty, I'll swap in a fresh vector so the capacity it grew is released as well. A self-clone has to keep working, since the count is still taken before anything is appended. The header comment needs updating to state the no-copies guarantee. A test should inject allocation failure partway through and check that the target's children and count are unchanged, including when the target is the node itself.